In the date picker, Ctrl+Left and Ctrl+Right no longer move between the day, month and year sections. That leaves keyboard users unable to reach the month or year except by mouse. Tab and Shift+Tab should still leave the control, but Ctrl+arrow should step between sections again.

DatePicker currently overrides focusNextPrevChild and calls QWidget's version, so Tab leaves the widget instead of stepping through sections. The trouble is that QDateTimeEdit also routes Ctrl+Left and Ctrl+Right through focusNextPrevChild to move between sections. My override therefore turns those keys into "leave the control" as well. I can't tell the callers apart inside that function. So I'll stop overriding it and intercept Tab and Backtab earlier, in event(), before QDateEdit sees them. Everything else goes to QDateEdit::event.

I'll only take the key when neither Ctrl nor Alt is held. Shift+Tab can arrive as Backtab or as Tab with Shift, so either of those means "previous". I'll move focus with QWidget::focusNextPrevChild and return true.

The header comment and declaration change to match. The test should tab in, then use Ctrl+Right and Ctrl+Left to reach each section. After each move, typing or the Up arrow should change the right part of the date. Focus must stay on the picker throughout.